When a console command list contains a WAIT, the exchange blocks and processes events until the list finishes. That lets other work, such as deleting the rotator, run in the middle of the call. The console should return as soon as the command is started and show the reply when it comes. A rotator deleted during the wait should give an empty reply, and a refused exchange should give none.

Today Converse runs DoCmd synchronously. A WAIT item makes it process events, which is why it holds a QPointer to the driver and checks it before reading the reply into the Reply out-parameter. The header says the same thing: the rotator list may change before an action returns. That reentrancy is the real problem. Every caller has to expect the world to have changed under it, and the console panel has to guard itself against being destroyed. I'd rather actions only start work. So Converse takes an OnReply callback, and the driver's DoCmd takes a completion callback in which I begin an asynchronous receive.

Edge cases come next. If the driver is gone when the list finishes, or ReplyLength is 0, OnReply gets an empty string. A refusal returns early without calling OnReply, so TMain has to call Done itself when Converse isn't Done; that keeps the console's "Done runs exactly once" promise. TCommandConsole::Execute and the console exchange type become callback-based too, and the console guards late replies with a liveness token. The test should wait for the reply and pin down the open, not-open and deleted-during-WAIT cases.